Variation 2 of the plasma effect has only a scalar per-pixel path. The other variations are getting AVX2 kernels, so variation 2 stays the slow one on AVX2-capable machines. It needs a vectorised path with the same output as the scalar writePixel. It must build only when AVX2 kernels are enabled.

Today Variation2Rules handles each pixel through its scalar writePixel, using the Waves but not the point. Its wave coordinates come from the frame offsets OX and OY, each plus one with wrapping, and have no per-pixel brightness term. That makes the waves separable, like Variation 1. Variation 3 also starts from those offsets but adds a brightness shift, so it cannot use separable waves. I am following the pattern of the sibling variations: a nested Avx2 struct behind QEL_AVX2_KERNELS, with the AVX2 target attribute. It gets a constructor from Frame, plus beginStrip, beginRow and a templated pixels that the shared kernel driver probably calls.

Since the waves are separable, SeparableWavesAvx2 can work out the strip and row parts once. A per-pixel gather like Variation 3's would be wasteful. The scalar rule probably scales each byte by the absolute wave sum with no base, so pixels passes plasma_avx2::absoluteSum of the waves to scaleBytes with a zero base. I still need to confirm this against writePixel. A test should compare the AVX2 and scalar outputs over a range of offsets, including values near the wrap, and over strip widths that are not multiples of eight.